The OFX export has several small disagreements with what users and importers expect. Amounts always use a decimal point even when the user's regional settings use a comma. Whether a transaction counts as a check is judged on the check number after markup is stripped, so "<55>" becomes a CHECK where it should not. An account of unknown type can get an ACCTTYPE that contradicts the blocks it is written in. The security list drops empty required IDs and gains closing tags. Each of these should follow the intended rules so exported files are consistent and importable.

OFXAmount formats every amount through FormatFloatMask with a hard-coded point as the decimal separator and a comma as the thousands separator. The comment says OFX readers take a point, but the readers accept either a point or a comma. A user whose regional settings use a comma therefore gets amounts that differ from everything else they see. I'll read RegionalSettings::current() and pass its decimalSeparator and thousandSeparator, which means including the RegionalSettings header. I'll also update the comment so it no longer claims the point is fixed.

In AddRecord, the check number is first cleaned with WithoutMarkup and stored back, and only then is isCheck decided. The cleaned value drives both the emptiness test and, when NonNumericChecks is off, the TryStrToInt test. The rule is meant to judge the number as the record holds it. A raw "<55>" is not numeric, so with NonNumericChecks off it should be a DEBIT. The current code strips it to "55" and calls it a CHECK. Likewise, a raw "<br>" with NonNumericChecks on is non-empty and should still count as a check, even though nothing is left to write as its number. I'll compute isCheck from T->CheckNum() before cleaning, keeping the credit-card exclusion and the non-zero test, and then clean and store the number as before. Reordering is simpler than keeping two copies of the number alive through the function.

In AddAccountHeader, the ACCTTYPE switch calls ChosenTypeCode(A) again, while the surrounding blocks follow the local `type`. For an account of unknown type, the two can probably disagree. With a default such as "Savings account", the blocks become bank blocks but ACCTTYPE receives the raw default text instead of SAVINGS. A default naming a credit card or an investment could still emit an ACCTTYPE inside CC or INV blocks. I'll switch on `type` directly. The raw DefaultAccountType text is then written only when even the default names no type, and the comment will say so.

In OFXSecurities, every element that carries a value goes through AddOFXTag. That probably omits tags with empty values, and with CloseAllTags set it probably appends closing tags. So UNIQUEID and UNIQUEIDTYPE can vanish for a security added by name, although they are required. I'll write plain lines instead. The required ID and type always appear even when empty, SECNAME is still escaped and cut to 255 characters, and TICKER appears only when it is non-empty. MFTYPE is written as the literal line "<MFTYPE>OTHER". No closing tags are added in any mode, apart from the structural </SECID>, </SECINFO> and </MFINFO> that are already there.

Edge cases I need to handle are a raw check number made only of markup, a number that parses only after cleaning, and a zero check number. On the header side there are unknown accounts whose default text maps to each type, and on the securities side a security with no ticker or ID while CloseAllTags is on.

Tests should add check-number cases for "<br>" with NonNumericChecks on, expecting CHECK with no number written. They should also cover "<55>" with NonNumericChecks off, expecting DEBIT. For an unknown account, they should loop over MONEYMRKT, "Savings account", CREDITCARD and INVESTMENT defaults and assert both the block used and the ACCTTYPE value, which is absent for CC and INV. A security-list test with CloseAllTags on should compare the exact lines for one fully described security and one added by name only. The amount tests probably need to set the regional settings explicitly, so existing expectations still need a look.